Hiding to the tray and quitting do not handle a failed diary save well. If the save fails while hiding, the window hides anyway. Quitting while hidden saves nothing, so changes made after the hide are lost. The save error never says why the save failed. When the diary file was only partly read, because of a read error or an end-of-file mark with data after it, the next save quietly drops the unread part. Also, a settings error while the program is being ended by a signal or the session pops up a box that nobody can answer, and the program does not end.

Today `HideToTray` calls `SaveAllData` and ignores the result, so the window hides even when the diary is only in memory. `ExitClick` saves only when the window is visible. If it is hidden in the tray it goes straight to `FreeAllData`, on the belief that the hide already saved everything. That belief fails in two ways: the hide's own save may have failed, and data can change while the window is hidden (the purge, for instance). `SaveAllData` calls `SaveDiary` with the data folder and shows one generic message. `WritePlacement` runs after `FreeAllData` inside `RunGuarded`, which always shows a dialogue on error.

For hiding, the fix is simple. If the save fails, I return early and the window stays shown with the error box, the same as a failed exit. For exiting, I always end editing and save. When the window is visible I do a full save. When it is hidden I save only if the formatted text differs from what was last written. I keep a `std::hash` of the text of the last successful save and reset it on every load. That way the first save after a load always writes, and a hidden exit with nothing changed does not rewrite the file. I could simply save every time, but a digest is cheap and avoids a pointless write at every session end.

There is a re-entrancy edge. While the error box is open, a second request to end (a signal, the session) can run `ExitClick` to completion. So after the save I check `Exited` again and return if it is set. When a save fails, I re-add the tray icon, restart the timer, restore the window if it is minimized, show it and clear `FHiddenInTray`, so the program keeps running, visible, with its data. The data is freed only after the last step that can fail. I also move `WritePlacement` before `FreeAllData`. Once the data is freed, `SaveDiaryNow` must not write anything, so it returns early unless a diary is loaded. That covers any late save after the exit has freed memory.

The file handling moves onto a `TDataFile` member, `DiaryData`, which the load and save both use. The diary side gains `SaveDiaryText`, which returns a save result instead of a bool. From that result I build a reason for the error message: the file is read-only, the unread part could not be kept in a backup copy beside the file, or the file or its folder could not be written. On load, the diary code marks the file as stopped early when a byte 26 is followed by real data. Trailing 26s and line ends do not count. After a reload in `RestoreFromTray` I show a notice if the file holds one. The notice says whether a read error or the end-of-file mark was the cause, and gives the backup name that will be kept before the next save. I still need to check where the startup load shows this notice.

`WritePlacement` now takes an exit cause. A settings error is shown as a box only when the user asked to end. Otherwise it is written to stderr, because a box would keep the program from ending. This changes `ExitClick`'s signature, so every caller (the close event, the tray menu, signal and session handlers) needs a look to pass the right cause. The header needs the new members and declarations.

Tests should pin down these cases. A failed save on hide leaves the window visible. An exit while hidden writes changes made after the hide, and writes nothing when there are none. A second exit request during the error box ends the program cleanly. A failed exit save restores the window and keeps the data. A non-user exit with a settings error shows no dialogue. A file with data after byte 26 produces the notice and a backup before it is overwritten, while trailing 26s alone do not.